When a document is opened, the host writes a lock file ("~$" + file name + "_loc" in the document's folder). It never checks whether another process already holds that lock. Two instances can therefore open and edit the same document without either being warned. A lock left behind by a crashed process is also never recognised as stale. Opening a document that another live process has locked should fail, and the error should say which user, on which computer and in which process holds it. A leftover lock from a process that no longer runs should be taken over silently. Separately, the host should be able to receive a batch-run summary.

Today a free function LockFileOf finds the lock path, and HostClient has WriteLock and RemoveLock, which act on an OpenDoc that is already open. Nothing reads an existing lock before writing, so opening simply overwrites whatever lock is already there. My plan is to read the lock before writing it. A small LockHolder struct will hold the computer name, user name and process ID found in the file. Complete() says whether all three fields are present. Alive() returns true unless the lock names a process on this computer that is no longer running. Text() gives "user on computer (process N)" for the error message. ReadLockHolder returns the holder and reports through Readable whether the file exists and is a regular file.

A TakeLock helper will run before the OpenDoc exists, because it needs only the document path. It returns S_OK and a LockPath when the lock is taken. It returns S_OK with an empty LockPath when the folder cannot hold a lock, since a read-only folder should not block opening. It returns a failure when a live holder exists, with the holder text in the error information. Alive() errs toward "alive" when the lock names another computer, because a process on another machine cannot be checked and must not be stolen from. When the lock names nobody, Alive() returns false, as the declaration says. I still need to check how such a lock, and an incomplete one, should be handled in TakeLock. The open path must call TakeLock and store the returned path so RemoveLock cleans up the right file.

Tests should cover four cases. A lock naming a live process must make the open fail, and the error must contain the holder text. A lock naming a dead local PID must be replaced. A path that is a directory must read as unreadable. The case where no lock can be written must still open. The batch summary is a separate, small addition: an optional batch_ member with a SetBatchSummary setter, so tests or the runner can hand the client a BatchRunSummary.